Pressing Ctrl‑C on the command-line tool does not always cancel the work. The signal only stops whatever operation the engine is running at that instant, and does nothing when the engine is idle. A signal that arrives while arguments are still being read, or before the engine has admitted the operation, is dropped, and the archive is then listed, extracted, tested or created in full anyway. A cancel request must never be lost: whenever it comes, the command should stop, clean up, and exit with the cancelled status.

Today `main` builds the engine and wires the signal handler to it with `signals.watch([&engine] { engine.cancel(); })`. Then it calls the command with a plain `bool quiet`. `ArchiveEngine::cancel` is documented as acting on the operation running now and doing nothing when idle. That leaves a window. If the signal comes after `watch` is set up but before `engine.list`, `extract`, `test` or `create` admits its operation, the cancel finds nothing to stop. The command then runs to the end. The same happens if the signal arrives during option parsing, or as an operation is finishing. The engine cannot fix this on its own, because "cancel now" has no memory.

The engine now takes a `std::stop_token` on every operation, and the `Operation` constructor registers a stop callback on the runner. The header promises that a stop requested before admission, while running, or as the operation ends is never lost, and that the operation throws `OperationCancelled` once staging is gone. So the CLI should stop pushing `cancel()` at the engine and hand each call a token instead. The first cancelling signal requests a stop, and whatever engine call comes later sees it. I'll take the token from the signal watcher with `signals.token()`. That accessor probably has to exist or be added in the signals code, and I still need to check that it requests the stop on the first signal.

I could keep `cancel()` and add a flag that `main` checks before each call, but the check and the admission would still race. A stop token closes the gap, because the engine checks it as part of admission. I could also thread another bare parameter through every command next to `quiet`. Instead I'll bundle what each command runs with into a small `Run` struct holding `quiet` and `stop`. The `Command` signature then becomes `(ArchiveEngine&, CommandLine&, const Run&)`, and the next shared setting won't touch every signature again. `listCommand`, `extractCommand`, `testCommand`, `createCommand` and `compressCommand` each pass `run.stop` to their engine call and read `run.quiet` where they read `quiet` before. `list` never used quiet, and that stays so.

Two smaller moves fit the same pass. The cancelled message is a hard-coded Korean string in `main`. The engine now owns the wording as `OperationCancelled::message`, so the CLI prints that and stops keeping its own copy. `automaticThreads` computes `max(1, processors - 2)` inline. The engine gains `automaticThreadCount`, so the CLI asks it for the number, and the rule "leave two processors to the system" probably lives in one place now. I should confirm the engine applies the same rule so the default thread count does not shift.

Edge cases: a signal during `parseReadingOptions` or `operandPaths` now makes the first engine call throw `OperationCancelled` right away, before it does any work. That is caught, and the exit code is `exitCancelled`. A `UsageError` still wins if parsing fails first, since it is thrown before any engine call. `test` prints `testedMessage` only after `engine.test` returns, so a cancelled test never claims success. Other callers of the engine, such as the app's new backend seam, pass their own tokens, and the defaulted `stop = {}` keeps older call sites compiling.

Tests should request the stop before calling each command and check that the engine call throws `OperationCancelled` without creating output or leaving staging folders. They should check that the process exits with `exitCancelled` and prints the engine's message. A stop requested in the middle of an operation should still cancel it. With no stop requested, commands behave as before, including quiet handling and the default thread count.